When the meet database can't take writes, results the timing software sends are kept in the results journal. This happens during an outage, or when only a read-only standby answers. Today those entries stay there until someone notices and asks for a resend by hand, so results can be missing from the meet database without anyone knowing. When a server accepts writes again, the bridge should deliver those recent results by itself, without storing twice what already arrived. The window should also show which server is in use and whether it takes writes or only reads.

Right now MeetService runs resends itself. `resendJournal` puts keys and a competition on a `QQueue`, and `startNextResend` builds a `JournalResend`. `tryStartResend` handles the journal lock. On `Busy` it logs once and retries through a 250 ms single-shot `resendLockRetry`. On `Failed` it finishes. On `Started` it posts `resendStep`, which stores one entry at a time under a `MeetDatabase::Request` scope. Nothing in the service starts a resend unaided. Nothing watches whether the server it is on is a standby. `reportLink` only reports link up or down. A result journalled because the database could not take it waits until a person acts.

I want the resend scheduling out of the service. The plan is a `ResendQueue` over the journal, storing through an `IntakeStore` that wraps this service's intake. `resendJournal` then only counts the run and asks the queue. The service can then start a resend itself without copying the lock-retry and step-posting logic. The other option is to add an outage path next to the queue code already here. That would mean two kinds of resend sharing `resend`, `resendCompetition` and the retry timer, and that is what I want to avoid. The header drops `QQueue`, the `ResendRequest` struct and the four private step functions. It gains a `databaseServerInUse` signal. The journal headers move to the journal directory, and BridgeCore probably needs to forward the new signal.

For the trigger, the intake listener already sees every `ResultsReport`. A report that is `journalled` but not `stored` sets a flag saying outage entries may wait. A `serverWatch` timer, parented to the service so it moves with it, runs every retry interval. The interval is clamped between 200 and 2000 ms. I start it in `useServer` rather than the constructor, because it has to start on the database thread and the constructor runs before the move. Each tick does three things. If the database is open but doesn't accept writes, it asks `lookForPrimary` without waiting. It then calls `reportLink`, which now also emits the server and its write state, but only when either changed. Last, it tries delivery.

Delivery is skipped if the flag is clear, if any resend is under way, or if no competition has been seen yet. I track `lastCompetition` from `answer` and `loadSessions`, ignoring zero. I read the journal for entries from the last 12 hours, since older ones probably belong to another competition. With more than one server, any unavailable entry qualifies; with a single server, only the no-writes ones do. If nothing qualifies, I clear the flag. Otherwise I try to connect for at most 500 ms, because a line request arriving meanwhile would wait on that attempt. I then check `acceptsWrites` again, and only then log, put the intake into delivering-again mode and ask the queue.

Several cases need care. A cut-off attempt may already have stored part of an entry, which is why the intake delivers again without storing twice. `resendsUnderWay` must never go negative, so I clamp it with `qMax` when a run ends. On each `resent`, delivering-again mode must be turned back off whenever a delivery was under way. A delivery only starts with no resend running, so its run is probably the first to end. A server that returns but only as a standby must not trigger delivery.

Tests should cover these points. The flag is set only by a journalled, unstored report. No delivery starts while a user resend runs or before a competition is known. Entries older than 12 hours are left alone. A standby-only server blocks delivery. The server signal fires once per change, not on every tick. Delivering-again mode is reset after the run.